The list file reader's tests have grown into a long pile of hand-written examples, and many of them repeat what the randomized block test already checks against the reference reader. They are slow to read and a chore to keep in step with the rules. The random UTF-16 rounds are also weak. They feed uniformly random bytes, so real surrogate pairs, and block cuts that split a pair, almost never happen. The goal is a short set of examples that shows each reading rule once, plus random UTF-16 input that regularly contains pairs, lone surrogate halves, field ends and odd trailing bytes.

Today the file holds six example tests: line ends, commas and empty lines, quotes, exact bytes, byte-order marks, and line mode. Each one spells out several near-identical cases. For example, "a\nb\n", "a\r\nb\r\n" and "a\rb\r" all show that each line end closes a line. `BlocksOfAnySizeGiveTheReferenceItems` then runs 6000 rounds against the reference reader, cutting the input into blocks and alternating field mode with `lines_only`. That random test is what actually holds the reader to the rules case by case. So the example tests only need to show each rule once, for a reader of the file, and should not try to enumerate cases.

I want to fold them into a single test, with a comment saying the random tests compare the reader to the plain transcription of the rules. I can pack several rules into one input. The string "a,b\n\nc\r\nd\re," covers commas, an empty line, all three line ends and a trailing comma giving an empty item. A quoted field followed by text after its closing quote covers the quote rule. I keep the unclosed quote that swallows no line separately, because it is the least obvious rule. One input holds leading and trailing whitespace, a NUL and 0xFF, which shows bytes are kept exactly. `ReadLines` on "Smith, John" and a quoted field shows that line mode keeps commas and quotes whole.

For encodings, one case shows a UTF-8 byte-order mark stripped at the start but kept after a line end. A UTF-16LE case decodes é to two UTF-8 bytes. A UTF-16BE case holds a surrogate pair that becomes the four-byte emoji, then a lone 0xDC00 followed by a single odd byte. That should give two U+FFFD in one item. I have to check the byte order carefully: the pair is D83D DE00, then 000A ends the line, then DC00, then the stray 00.

The real gap is in the random UTF-16 rounds. Starts 2 and 3 are probably the two UTF-16 byte-order marks. After them the loop appends `random() % 256` per byte. A high surrogate needs a leading byte in 0xD8–0xDB, and the next unit must then land in the low range. So pairs are rare, and a block boundary falling inside one is rarer still. That is exactly the decoder state most likely to break across blocks.

I considered simply raising the round count. It would still leave pairs rare, so I bias the content instead. I hoist `utf16` out of the loop and draw whole code units. Two times in three the unit comes from a small table: 0xD83D, 0xDE00, 'a', ',', '\n' and '"'. The rest of the time it is a uniform 16-bit value. `little` is true for start 2 and picks the byte order. One time in sixteen I drop the unit's second byte. That misaligns what follows and can leave an odd last byte, which the rule says becomes U+FFFD. Mixing both halves freely produces valid pairs, reversed halves, lone highs at the end and lone lows, all next to field ends, so the block cuts split them often. The length now counts units, so UTF-16 files run up to about twice as many bytes as before, which is fine.

The random test should still compare to the reference reader in both modes. The single example test should pin the outputs above exactly, including the empty item from a trailing comma and the doubled replacement character. Nothing outside this file needs to change for this, though the reference reader's UTF-16 handling is worth a look, since it now gets exercised much harder.